The solver's best-first search spends too much of its time in per-position bookkeeping, which is plain overhead. Every expanded position is encoded into a byte buffer, and that buffer currently grows piece by piece. The search also keys each candidate child before deciding whether to play it, and that keying, along with some of the move-judging helpers, goes through out-of-line calls in the hottest loop. The aim is to make encoding and child keying cheaper without changing any result. Encoded bytes, computed keys and the moves generated must stay exactly as they are, and only throughput should improve.

Today TSolverState::Encode clears the output vector and then appends to it. It inserts the raw bytes of Counters, then for each pile pushes the Count byte and inserts that many cards, then pushes the size of Removed and inserts its contents. Because every expanded position goes through this, the repeated push_back and insert calls pay capacity checks each time and may reallocate partway through. The final size can be known in advance: sizeof Counters, plus one byte per pile, plus each pile's Count, plus one byte and Removed.size() for the removed list. So I plan to compute that total, resize once, and fill the buffer through a raw pointer using memcpy and std::copy. The byte layout stays the same, including the fact that Removed's size is truncated to a uint8_t, so Decode does not need to change. Resizing, like clearing, also lets the caller's vector keep its capacity across calls.

KeyAfterChanges and CountersKeyOf are called for every child the search considers. I'll move their definitions into the class body in the header so they can be inlined. In KeyAfterChanges I'll replace the loop over an initializer list of the two changes with a small lambda that is applied to first and then second. The arithmetic must be identical: for an order-free pile the new term is Terms[i] plus the change, and otherwise it is TermOfRaw on Raws[i] plus the change. Each delta from Terms[i] is added to PilesKey with wrapping uint64 math. Keep in mind that if first and second name the same pile, both deltas are measured against the original term, just as the old loop did. CountersKeyOf keeps its byte-wise memcmp cache on KeyedCounters. The header needs cstring for memcmp and memcpy. For the same reason, I'll force-inline Judge and the tryTarget lambda in move generation.

Tests should pin down that Encode followed by Decode round-trips exactly, including empty piles and an empty Removed list. They should also check that KeyAfterChanges still equals FreshKey of the child after the move is actually played.